The file picker shows a folder tree above a file list, but there is no way to put a caption on the file list, so a screen cannot tell the user what the listed files are. Callers should be able to pass an optional caption that appears between the two. Screens that pass no caption should look exactly as they do today.

Right now the SeletorArquivo constructor stacks m_pastas and then m_arquivos in a vertical layout with no margins and a spacing of 2. Nothing sits between the two views. I want a caption for the file list. The least disruptive way is to add a trailing QString parameter to the constructor and give it an empty default in the header. That keeps every existing call site compiling and behaving as it does now. The other choice is a setter that inserts a label later, but that would mean fiddling with the layout after it is built. Passing the text at construction keeps the widget simple.

When the text is not empty, I add a label between the two views using the existing Rotulo helper. I name it after the selector plus "_Rotulo" so it can be found by object name. I give it the selector's width and no stretch factor, so the two views still share the height equally. This needs the QLabel include. The header comment should say the caption, when given, stands between the tree and the list. A test should check two things. With a caption, the child label exists with the right text and sits between the views. With no caption, no label is created.